In the generated show set, the additive glow rings on the centrepiece vanish wherever the sky sits behind them. The rings are drawn before the sky, so the sky paints over them. The rings should stay visible in front of the sky, as intended.

The writeShowSet function writes quorix_glow.mat with a zbuffer element set to mode="true" test="false". It also has cull none and additive blending with srcblend one and dstblend one. The rings use this material and follow the centrepiece, which is the scene's first object, so they render before the sky. I read mode="true" test="false" as "write depth but skip the depth test". If that reading holds, the sky, drawn later, should fail its test against the ring pixels. That contradicts the symptom. Either the loader reads the combination differently or it leaves depth writes off.

I plan to remove the zbuffer element so the material falls back to the default depth state. I assume that default is depth testing and depth writing both on. I still need to check this in the material loader before I rely on it. With writes on, the sky behind the rings is rejected where the rings are. With testing on, the rings stay hidden behind nearer geometry. Because the rings write depth, anything transparent drawn after them and behind them is cut off there, so the draw order still matters. I'm adding a comment that explains this dependence. A test should render or inspect the set and check that the glow material ends up with depth writes enabled, and that ring pixels survive the sky pass.